The game session, its saver and the application facts (title, version, application id, the shownText helper) live under the ui layer today, in the ui namespace. None of them is about widgets. Anything that wants to use the session or the app title has to depend on the UI, and main has to reach into ui for the application name. These pieces should sit in a separate session area and namespace of their own, so the UI depends on them and not the other way round. The UI should still work exactly as it does now.

Right now the main window, the about box, the ledger window and main all include ui/app_info.h, the main window and main also include ui/session.h, and main ui/saver.h too; the windows call app::title(), shownText and Session unqualified from inside namespace ui. main spells it ui::app::title(). These types and helpers are not widgets. Session holds the game state, app_info holds the title and version constants, and shownText turns a stored string into display text. Keeping them in ui ties every non-UI consumer to the UI layer. I want them in their own session directory and session namespace.

I could leave the files where they are and only change the namespace. I could also move them and add using-declarations inside ui so call sites stay untouched. Both hide the dependency again. I would rather qualify each use explicitly: session::Session in constructors and members, session::shownText at display sites, session::app::title() and the version constants. Then reading main_window.cpp or the ledger window makes it plain that they reach outside ui. One naming wrinkle: a parameter is called session, and so is the namespace. Inside a constructor that takes session::Session& session, a later session:: lookup would still find the namespace, not the parameter, because lookup of a name before :: considers only namespaces and types. I do not need to keep bodies that use the namespace qualifier outside parameter scope.

The headers for Form1 and MainWindowLoader, the about window, the ledger window, main.cpp and the build file listing sources all have to follow. Behaviour does not change, so the existing tests should pass with updated includes and qualifiers. It is worth checking that the window title, the about box version line and the cell text still read the same.